The script mode needs to move out of the main vantoro binary into its own program, built from the app. That program must wire the app's classes and point the app at a given server exactly as the window app does. Today the server-pointing helper and the personal screen factories live inline in the main program and in the wiring function. A second program cannot reach them there.

Right now wireApp registers the view controller classes. It also fills ScreenFactories::shared() with two lambdas that build LatestNewsVC and NewDetailViewController, calling setIds on the detail page. pointAppAt sits as a private helper in the main program's anonymous namespace. It only sets VANTORO_SERVER_BASE_URL through setenv. runScript used to pass wireApp and pointAppAt into the AppDriver options. The main program now just replaces itself with vantoro_script, so that program needs pointAppAt from the app library. I move it next to wireApp and include <cstdlib> for setenv. The header still needs to declare it.

I hand the message screen factories to providePersonalScreens in the personal area instead of keeping them in the wiring. The wiring then no longer has to know LatestNewsVC or NewDetailViewController. That function still needs to be written. A test should check two things. After wireApp, messageList and messagePage must still build pages, and messagePage must pass the notice id through. After pointAppAt, the environment variable must hold the URL, replacing any earlier value.